Some small WAV and AIFF files with malformed or oversized metadata chunks make loading misbehave. The framework's readers may spend seconds on a few hundred bytes, walk past the end of the file indefinitely, expand XML without limit, or recurse beyond the stack. Affected metadata includes comments, markers, cue points, sampler loops, label lists, iXML/axml, and AIFF categories. Loading such a file should fail promptly with the usual "cannot read" result instead of hanging or crashing. The existing table of bad files should cover each of these shapes so they stay rejected.

Loading currently hands a WAV or AIFF straight to the framework's format readers once the basic format checks pass. Those readers parse metadata before any audio is read. The table of bad files already rejects odd sample widths and channel layouts, such as the 0-bit and 4-bit AIFF cases built with rawAiff. Nothing in it covers metadata chunks whose contents are hostile while the audio itself is a perfectly ordinary 10-frame, 16-bit mono sound. I don't expect a file like that to reach the expected cannotRead result today. It probably either loads or never returns.

The shapes share one cause. A chunk's own count or length is trusted over the bytes actually present. COMT and MARK carry a 16-bit count of 0xFFFF with nothing behind it, and every entry costs a few map insertions. A cue or smpl chunk claims 16 MiB and a count of 0x7FFFFFFF. An adtl LIST claims 4096 bytes while holding one label. Labels can declare 0xFFFFFFFF bytes each, or an ltxt can be shorter than its fixed fields. The XML chunks bring another problem: entities defined through each other, a DOCTYPE in UTF-16, 4,097 levels of nesting, and overlong UTF-8 encodings of the angle brackets. The AIFF cate reader looks for a tag by reading past the chunk's end and copies the rest of the chunk for every tag.

I plan to reject these files before the framework reader sees them, by walking the chunks myself with bounds taken from the real file size. Patching the framework means carrying a fork. Running the reader under a timeout is not deterministic and does nothing about stack overflow. Each rule stays narrow: a count must fit in the chunk, a chunk must fit in the file, and the XML must have no DOCTYPE in any encoding and a bounded depth. The 4,097-level case and the 17 KiB cate case suggest limits of 4,096 levels and roughly 16 KiB. I still need to settle these and check that real files with large iXML or category chunks stay under them.

Building these files needs byte-level helpers, because the existing rawAiff only varies the header. A chunk helper writes an id and a claimed length in either byte order, followed by an arbitrary payload, so claimed and actual sizes can differ deliberately. The WAV builder puts fmt and a 20-byte data chunk first and appends the extra chunks after data. The AIFF builder puts them between COMM and a 28-byte SSND. That covers metadata both before and after the audio. The outer RIFF or FORM length is always computed honestly, so the file only ever lies inside the metadata.

Several edge cases need care. The cue count is cut off after three bytes, so a reader of the count itself overruns. The cate payload ends in a lone tag letter followed by a padding byte. The UTF-16 document needs its byte-order mark. The five identical COMT chunks show that the cost adds up across chunks even when each chunk alone looks small.

Each case must end in cannotRead, the same outcome as the other unreadable files, and not a different error. The cases are cheap enough that a regression to hanging should show up as a stalled test, not a slow one. The existing WideFramesWithinTheReadersPassLoad test and the ordinary loading tests must keep passing, so the new checks must not turn away well-formed files that happen to carry comments, cues, or modest XML.